The update installer tests keep their own private helpers for a test bundle's launcher script and for incompressible filler data. Other update tests, such as ones covering installing a ready update as Velmora quits, need the same pieces, so these helpers should be shared test fixtures.

The installer test file defines launcherScript, which writes a shell script that runs update_harness in launch mode on the bundle it lies in. It also defines noise, which gives seeded random bytes so that a 3 MiB file makes the archive arrive in many pieces. Both are file-local, so a second test that needs a real harness-driven bundle would have to copy them. Another test is probably coming: installAtQuit is becoming public on the updater so that it can be exercised directly. I am moving the two helpers into the fixtures source, next to makeTarGz and bundleEntries, as test::harnessLauncher and test::incompressible. Each gets a comment in the header, and the QRandomGenerator include moves to the fixtures source too.

The behaviour has to stay identical. The fixed seed 42 keeps the bytes the same on every call. fillRange fills size/4 words, so the 3 MiB size divides evenly. harnessLauncher still calls helperProgram inside the fixtures. The installer tests only switch to the shared names, and they should keep passing unchanged. That is what pins down the move.